Several source and test files have drifted from the project's clang-format style. Some lines are wrapped by hand at a narrower width than needed, and some use four-space indentation. Column alignment in initializer tables is uneven, and trailing comments and `using` declarations are out of the formatter's order. Running the formatter therefore produces unrelated churn, and any formatting check flags these files. I want the affected files brought into line with the configured style, with no change to behaviour or test data, so that later edits produce clean, focused diffs.

In the ObservedGroup tests, the `cases` table in `FactoryPicksTheValueType` is aligned by hand. The first column is padded as if every entry were a single digit, but the last row starts with `{14, 48, 1, "uint64"}` and is wider. The formatter aligns brace-initializer columns across all rows, so it would widen the first column by one space in every row above. In `EveryInstanceGivesItsValuesBackInEveryForm`, the `// 1e7` comment after `real->OnSample(...)` has one space too many to line up with the `// 2.5` comment above it. In `PhysicalValuesThroughTheConversion`, the "text to value leaves numbers raw" entry is split across two lines. Judging from the other reformatted lines, the column limit is probably 100, and that entry fits on one line within it.

Other files show the same drift. One has a function table indented four spaces instead of two. Another has `using fixture::MemoryStreambuf` sorted before `Mdf3Writer`. Some lines in the observer code are wrapped where they would fit, and long `Case` initializers in the conversion tests are wrapped by hand across two lines. I could fix only the spots that are most visible, but hand edits would soon drift again. Applying the configured formatter to each file and accepting what it produces is the only way to leave the files stable under the tool.

The risk is changing content along with whitespace. In these test tables the numbers are the test data: data-type codes, bit counts, array sizes and byte sequences. So I will check that every reformatted row keeps its values and order, and that only spacing and line breaks differ. Some conversion-test initializers will change shape sharply, with one field per line, because they do not fit on one line. That is what the tool does and I will leave it. The same goes for string literals and comments: `// 2.5` and `// 1e7` keep their text and only move.

No new tests are needed, since nothing should behave differently. The existing suite must pass exactly as before, which shows that no value in the tables was disturbed. Running the formatter a second time on these files should change nothing, confirming they are now stable under the configured style.